Adding entries to the defrag report gets slow on volumes with many files. Each added entry is compared against every earlier entry by name, so a full analysis costs time quadratic in the file count. Adding should scale linearly, with unchanged behaviour.

Today AddEntry takes the lock and runs std::find_if over EntryList, comparing names. If no entry matches, it appends the file. Otherwise it overwrites the existing entry, unless that entry is already fsDefragged. This is correct, but each add is linear in the list, so a large analysis becomes quadratic. I'll keep a name-to-position map beside the vector, an unordered_map from std::string to size_t guarded by the same Lock. Using the map alone would lose the insertion order that Entries returns, so the vector stays as the store and the map is only an index.

try_emplace records the position in one lookup. If push_back throws afterward, I must erase the new slot so the index never points past the end. Clear has to empty both containers. Keys are full std::string, so names differing in case, length or an embedded zero byte stay distinct. A test should replay many random adds against a copy of the old linear search and compare order, fields and counters across repeated Clear rounds.